Error messages from the history code are built by concatenating English strings, so they cannot be translated. Users running in other locales see English failures such as "not a path below the root: …". These messages should be marked for translation and passed to translators as whole sentences with placeholders, so every locale can word them naturally.

In `components`, the refusal for a relative path that starts with '/' is built as the English literal "not a path below the root: " with the path appended. Even if the literal were wrapped for translation, a translator would get only a fragment and could not move the path to where their language needs it. Other history files are being converted the same way, using the `_()` marker and `formatted` from history/Text.h. So I include that header here and pass the whole sentence with a %s placeholder, feeding in `relative.c_str()`. I keep the `Status::Kind::invalid` kind and EINVAL unchanged.

The path is user data and goes only through the argument, never into the format string, so a '%' in it cannot be misread as a format directive. A test should check that an absolute path still fails as invalid with EINVAL, and that under the default locale the message still reads exactly as before, with the path after the colon.